The test helpers that write fixture images are duplicated. The UI test base hand-builds a 24-bit BMP byte by byte for solid-colour pictures. It also has its own block-font writer. The startup display test carries a near-identical block-font writer, and the graphics test header defines a second scratch-folder class. Each copy makes folders and resolves paths in its own way, so they drift apart and the same fix has to be made several times. I want the tests to share one way of writing glyph sheets, pictures and scratch files, with no change to the pixels or fonts they produce.

Right now `UiTest::WriteBmp` hand-assembles a BMP. It builds a 54-byte header, computes the padded row width as `(w * 3 + 3) & ~3`, and writes BGR triplets. Then it resolves the path, creates the parent folder if there is one, and streams the bytes out with `std::ofstream`, without checking whether the write succeeded. `UiTest::WriteFont` is a second copy of the block-font generator. It takes 320 pixels of width, fills with magenta, and puts an ink block in each cell for codes 1 to 94, then saves through `SaveImageFile` under an `ASSERT_TRUE`. The startup display test has the same generator with its ink colour hard-coded and no path resolution. It also creates its folders by hand before calling it. The graphics test header keeps its own `TempDir` with `Write` and `Path`, separate from the shared one.

The root problem is that nothing shared exists at the level of "write this pixel buffer as a picture" or "write this file into the scratch folder". Each test grew its own copy. I'll put two free functions in the shared test support. `WritePicture` resolves the path, makes the parent folder when it is non-empty, and asserts on `SaveImageFile`. `WriteBlockFont` takes the ink colour as a parameter and goes through `WritePicture`. The shared `TempDir` gains `Write` overloads for a string view and a byte vector, and these create their subfolders. The graphics header can then alias `testimg::TempDir` to the shared class. Callers that used `Path(name)` switch to `File(name)`.

With that in place, `WriteBmp` turns into a single `WritePicture` call on a buffer of `w * h` copies of the colour. I'd rather reuse the real image writer than keep a second BMP encoder in the tests. It is less code, and the tests then check the same encoder the game uses. One subtlety is that `SaveImageFile` probably picks the format from the file name; the old `EndsWith` it relies on compared suffixes case-insensitively. I'm moving that check onto `EqualsNoCase` from the text utilities so ".BMP" and ".bmp" behave the same. That helper still needs a check that it really is a case-insensitive equality. Another difference is that a failed write now fails the test via the assertion, where the old stream write failed silently. Because `ASSERT_TRUE` sits in a void helper, it only returns from the helper, so callers keep running after a failure. That matches the old `WriteFont`.

Elsewhere, the startup display test drops its manual `create_directories` calls and uses `dir.Write` for the word list. The shared `TempDir` changes the working directory and restores it on destruction, which the old graphics version did not do. Any graphics test that depends on the cwd needs a look. The UI support file can drop its filesystem, fstream, image-writer and files includes.

For tests, the existing UI and startup tests that measure ink after drawing text are the main guard, because the font geometry must stay the same. A solid `WriteBmp` picture should load back with every pixel equal to the requested colour. Widths that need row padding are worth covering, and a nested path whose folders don't exist yet should be written successfully.